The cleaner allocates working planes as large as the whole frame and runs each filter stage over all of it. Memory grows with frame height, so a tall frame from a header can need gigabytes, and every stage goes back to main memory. Narrow frames are skipped to limit this. I want the working memory to depend on width only, data to stay in cache, and the caller to choose which kernels run.

Today FrameCleaner builds a PlaneSet of width_ × height_ in its constructor and picks between processPlanarLuma and processFrame in clean(). Both the constructor and clean() return early when width_ is below kBlockSamples, because even a narrow frame's planes cost 32 bytes a row, and a tall, narrow header turns that into gigabytes. The cause is the full-height planes. I am moving to a row pipeline in process_frame.h. It keeps a few rows per signal in a RowScratch sized from the width alone and runs each stage as soon as the rows it reads exist. Memory then no longer grows with height, so the narrow-frame guard that only protected the allocation can go. What a narrow frame actually gets still needs a look, since the pipeline works on whole groups of 8 samples. A test should cover narrow widths with large heights.

The single processFrame now takes the layout inside FrameView, so clean() only works out rowBytes: width_ for planar, width_ * 2 for packed. FrameCleaner also takes a Kernels table and stores a reference to it, so whoever builds the cleaner has to keep the table alive longer than the cleaner, and every call site needs updating. I still need to check that LumaLayout converts cleanly to the view's layout field. The reference tests switch to RowScratch. They should check that a scratch reused from case to case leaks nothing, and that every debug view and both layouts match the reference filter byte for byte.